When a Firebird call fails, the IBError that gets thrown keeps only the first ISC code. Callers cannot see the later gds codes in the status vector, or the operating-system error number. Errors should carry every gds code and every system code, so callers can tell specific failures apart. Rewrapping an error with context must not lose them.

Right now Raise builds IBError from MessageOf and GdsCodeOf. GdsCodeOf looks only at the first cluster: if errors[0] is isc_arg_gds it returns errors[1]. Secondary codes and isc_arg_unix or isc_arg_win32 values are dropped. TIBTransaction::Impl::End does the same with a single int. The catch blocks in the stored procedure and dataset code rebuild the error from e.what() and e.gdsCode(), so only one code survives even there. I will walk the whole vector. Each tag and its value take two slots, but isc_arg_cstring takes three because it carries a length and a pointer. I collect gds and system codes into a StatusCodes, stopping at isc_arg_end or a null vector.

IBError needs a constructor that takes StatusCodes. It also needs a Within(what) that prefixes the message and keeps every code, and the rewrap sites switch to it. I keep GdsCodeOf for existing callers. A test should pin down a vector holding several gds codes, a cstring argument and a win32/unix code. It should check all codes come through in order, that the cstring is skipped correctly, and that Within keeps them all.